Start-up writes settings such as the nick back to the INI file even when they have not changed, and the file is still rewritten or replaced. When every value written is already there, the hand-written file should stay exactly as it was, same file and same bytes.

Start-up reads values like System/Nick and then writes them straight back. The write path probably always produces a new file and puts it in place of the old one, even when the key's line would come out identical. That gives the file a new inode and timestamp for nothing, and it risks disturbing a hand-edited file. The fix is to compare first: if the stored value already equals what is being written, return without touching the disk. This keeps the existing line-preserving rewrite for real changes instead of adding a second write path.

The comparison has to follow how values are read. A value with surrounding spaces, such as "  Ace  ", must count as equal to what is stored, or the write will still go through. The test writes kHandWritten, calls WriteString for System/Nick and Other/Host, then checks that st_ino is unchanged and the contents still equal kHandWritten.